The quiescence search makes and unmakes every capture that delta pruning will throw away unless it gives check, even when the capture cannot possibly give check. That work is wasted. Such captures should be skipped without being made, and search results must not change.

In AlphaBeta_Qs, when the side to move is not in check, each move goes through HacerMovimientoSinJaque, and only afterwards, probably, does delta pruning test whether the capture gives check before dropping it. A capture that is not a promotion and fails the margin alpha > eval + ValorPieza(Capturada(j)) + 300 is kept only if it checks. I add a test before the make. If the same margin fails and PuedeDarJaque(j) says the move surely cannot check, I pass it over with DescartarMovimiento. That function keeps the undo entry at Ply as a make and unmake would. I do not test legality here. An illegal capture would be dropped anyway, and the quiescence loop probably counts no legal moves, though that still needs a look.

The guard must match the later pruning exactly: not EnJaque, a real capture, no promotion, the same margin. Otherwise moves would be lost. I still need to check how PuedeDarJaque handles en passant, where the removed pawn can open a line. A test should check that node results and best moves stay the same. It should also assert, under VEMSUL_CHECK_BOARD, that whenever PuedeDarJaque returns false, DaJaque is false too.